Files served from a configured folder are checked only by their path text, so a link inside the folder can lead to a file outside it and that file gets served. Serving should stay limited to files that really lie inside the folder, while links within it keep working.

Today the only guard is StaysInside, which reads the path as text and rejects any ".." segment. It cannot see that a component on disk is a link pointing elsewhere. Refusing every link, for example by checking each component with lstat or opening with O_NOFOLLOW, would also break links that point to other places inside the folder, and a folder that is itself a link. So I will resolve both the folder and the file with realpath and accept the file only when its real path starts with the folder's real path. The result is that real path, or empty when either one does not exist.

The prefix check needs care. I add a trailing '/' to the base unless it already ends with one, as "/" does, so a sibling such as "/a/bc" does not match "/a/b". I also require the file's path to be strictly longer than the base, so the folder itself never counts as a file inside it. Callers should probably open the returned path rather than the one they passed in, and each of them still needs a look. Tests should cover: a link inside pointing inside, which passes; a link pointing outside, which gives empty; a sibling folder that shares the name prefix; a folder reached through a link; a missing file; and the folder passed as the file.